The member check trusts too much and explains too little. Forces stay on the sheet after a shape or load input they came from changes, and they are still judged as OK. Bar pitches or counts too tight to place are accepted. The judgement ignores a bad σck. When an allowable is blank or invalid, the row does not say which one. Worse, a stress plainly over another known allowable is not reported as NG. Rows with d typed still show a 総厚 and かぶり that play no part. Every row should give a judgement that is true and says why.

Today `check_member` judges only once all four allowables read as positive. If any is missing, it stops with a bare 許容値未入力 or 許容値が不正 and names no symbol. That hides a real NG: with σc over its allowable and σca blank, the row never says NG. `comparison` also drops every "≦/＞ allowable" once the verdict is None, so the usable allowables lose their comparison too. I want to rank the outcomes instead. Any stress over a known allowable is NG, whatever the rest. After that come a bad σck, then the blank symbols, then the invalid ones, joined with 、 inside the brackets. OK is last and needs everything. To keep `comparison` honest I will store in the report whether each allowable is usable and key the text on that, not on the verdict.

σck matters because the allowable stresses belong to a concrete strength. Typed allowables against a σck of −5 should not yield OK. I reuse `RowStatus::check` on `materials.concrete_strength` with `positive`, so the message has the same wording as other field errors, e.g. σckが不正. This check must not mask an NG, which is why it sits after the NG branch.

Bar spacing is taken only from `positive(in.spacing_text)`. Any positive pitch or count passes. A pitch in mm at or below the bar's diameter leaves no clear gap. For a count, the pitch is 1000 / count on the 100 cm width, and the same test applies. I reset the optional when this holds and then pass it through `row.check`, so the row reports ピッチが不正 or 本数が不正 like any other bad entry. The bound is `<=`, so a pitch exactly equal to the diameter is rejected. With D13 (12.7 mm), a pitch of 12 or a count of 80 (12.5 mm) must both fail. I also move the converted spacing into `other_spacing` so the sheet can show the same figure next to the typed one.

Outdated forces are the larger gap. `member_forces_shown` only knows whether a result is on the sheet, not whether it still matches the inputs. `check_members` will take one flag per member, and `check_member` reports the outdated status ahead of any force reading. The tracking lives in `MemberSheet`. On `result_written` for a member's moment or shear, it records `inputs_behind` for that member. `outdated()` then compares that record with the current texts. Case 1 does not depend on the last input, which a static_assert pins to `case2_depth`, so a Case 2 depth edit leaves Case 1 forces valid. An empty record never marks the member outdated. That probably covers forces that arrived without being seen computed, but I should check the load path.

When d is typed, 総厚 and かぶり are unused. I show "－" in both and clear `thickness_typed`, so the display does not suggest they fed d.

The tests should pin down several things. The two tight-spacing rows need their exact messages. The judgement table needs named symbols in the 未入力 and 不正 texts, σckが不正 when σck is −5 with a typed allowable, and NG（σc） when another allowable is missing. In the sheet sequence, changing `case2_depth` keeps member 0 OK. Changing `surcharge` gives 未計算（入力変更） and disables the print entry. Giving the forces again restores OK.